When an informado is added by RUT and that RUT has no line yet, it gets a new line, but the declared line count stays the same. The export and anything else that reads lines up to that count then miss the new informado. A new line should always be counted.

Today Agrega_Dupla_Informado_por_RUT handles an unknown RUT by taking the next line from ++tope_, recording it in lineas_de_rut_ and writing the RUT pair. It never touches "MAX_ROWS". So a line past the stored count exists in the data, but every reader that goes by the count stops short of it. I only want to raise the count, never lower it, so I compare the new line with the current count and write "MAX_ROWS" only when the line lies beyond it. I do this only when formulario() holds, because that is the case in which the count is meaningful. If the count was already higher, it stays as it is.

The count may be missing, or it may have changed since the index was built. My expectation is that Get_Valor or the to_int32 conversion then throws ComponentError. I take that as a count of zero, so the new line sets the count. This needs checking against how Get_Valor reports a missing key.

A test should pin down four cases. Adding a new RUT beyond the count raises "MAX_ROWS" to that line number. A higher existing count is left unchanged. A RUT that already has a line does not touch the count. The export then includes the new informado.